Some valid objects still fail to load or load too slowly. A layer that holds only bones (skelegons), only curves, or no polygons at all is refused with the old "bad polyCount definitions" error. A character's skelegon layer therefore drops out of its scene. Such a layer should load as an item without geometry, with a single warning that says what it held, and its bones should be counted. A tiny file can also ask for a very high subpatch level and force the refiner to build tens of thousands of triangles. The level should drop to what the file's size justifies, with one warning.

Today a file whose only polygons are BONE fails. The test expects kFailed and the message "Error : test.lwo has a bad polyCount definitions ! (Nurbs & Bones are not supported)". A file mixing bones and curves with real faces logs one warning per type: one line for BONE and another for CURV. That is noisy, and a bone layer never reaches the scene. I want an item without geometry here. The load should return kOk and set mesh->isNull to 1. The warning should read "Warning : test.lwo has nothing to draw (only BONE polygons), it is kept without geometry !". I also want the skelegons counted in bonePolygonCount, so later bone support has something to start from. When real faces are present, the skipped types should share one line: "holds BONE, CURV polygons, they are not drawn !".

I prefer keeping the item over the other obvious choice, which is refusing the file with a clearer error. A character's skelegons usually sit in their own layer, and a scene that loses that layer loses its hierarchy. The same reasoning covers curves alone, points without polygons, and a form with no points at all. The object reader tests list each of these with its own wording in parentheses. The "no polygons", "bones only" and "LightWave 5 without polygons" cases leave the refusal table. The LWOB reader gets its own "has no polygons to draw" warning for the same reason.

The second problem is cost. Right now the subpatch level is only clamped to kMaxSubpatchLevel. A bare triangle cage at level 8 refines to 2 * 3 * (1 << (2 * (kMaxSubpatchLevel - 1))) triangles, which the test comments give as 98 304. Refining costs time in proportion to the triangles, so a handful of bytes can buy a long stall. I will tie a triangle budget to the file's byte count. The budget is capped at kMaxRefinedTriangles for a large file, and the test checks that at 1 << 30 bytes. The load lowers the level until the refined count fits and then warns once: "Warning : test.lwo would have too many triangles at subpatch level 8, level 7 is used !". Refusing the object would be harsher than needed, and a single fixed triangle ceiling would either still allow the stall or cut large, legitimate files short. Lowering the level keeps the object drawable. Probably ObjectLoad needs the file's size carried with it, which is what the fileBytes field is for.

Some existing tests have to change along with this. LevelsAboveTheLargestAreHeldThere asks for level 40 on a tiny triangle and expects to end at kMaxSubpatchLevel. Under the budget it would drop to 7, so I pad it with a 40000-byte "XXXX" chunk so the file pays for level 8. The test fixture and MorphedCageEqualsTheRefinedMorphedCage now pass content as the first argument of loadObjectFromBytes. The budget function has to be reachable from the test, so it needs the object reader header.

The new test runs one triangle at level 8 with padding of 0, 20000 and 40000 bytes. It expects level 7 for the first two and level 8 for the last, with the 24 576 and 98 304 triangle counts noted in a comment. For every case it checks that refinedTriangleCount stays within the budget for that file size. It also checks that the log holds exactly the one lowering line when the level drops, and nothing when it does not. Comparing the whole line vector, rather than searching for a line, also pins down that only one warning is logged.

The edge cases I care about are these. With bones mixed into real faces, the load still succeeds and both BONE chunks are counted: the test expects bonePolygonCount to be 2. The bones-only case must warn with "only BONE polygons" and not fall back to the generic error. A level that already fits must stay untouched, and an unneeded lowering must not emit a warning.